Importing a CSV bank statement into the import-transactions dialog reads the file with default options, so the user never gets to say which columns hold the date, amount, payee and so on. Exports from different banks vary, and guessed columns produce wrong transactions. Before the entries are listed, the user should be able to check and adjust the column mapping for a CSV file, and should be able to cancel the import cleanly.

Today LoadStatement calls readEntries(fileName), and that passes empty options ({}) to ReadStatement. Any CSV layout is therefore handled only by whatever the reader decides on its own. I will give readEntries a StatementReadOptions parameter and fill it in LoadStatement through a mapping step, ChooseCsvMapping(fileName, m_dm.settings(), this, options), before reading. Putting the step in LoadStatement rather than inside readEntries keeps readEntries a plain reader that works under the wait cursor. It also keeps a modal dialog from opening while the wait cursor is up. If the user cancels the step, LoadStatement returns early and the list stays empty, which matches what the header comment now promises.

The call sits inside the existing try, so a StatementError raised while the mapping step inspects the file still shows the usual warning. Non-CSV files should pass through the step with the options untouched; I still need to check that ChooseCsvMapping handles them that way. The header must include StatementFile.h for the options type. Separately, the proposed-mapping word patterns need UTF-8 decoding, because words such as "empfänger" contain non-ASCII characters and QLatin1String would garble them. I am also dropping "reference" from the text words. Tests should pin down three things: cancelling leaves the list empty, a chosen mapping reaches ReadStatement, and umlaut headers are recognised.